Replicating markup between two large review lists is slow, because the 2-way matcher evaluates every source–target pair on one thread, however many processors the machine has. Big replications should use the machine's threads. The outcome must stay exactly as it is today: the same target markup, the same journal entries and report in the same order, the same log lines, the same progress reports, and the same failure at the same pair. Users also need a setting for how many threads a walk may use, with one thread as a way to turn this off. Tests need a way to see how many threads a walk actually used.

Right now `Apply2Way` takes a single `RuleAppliedFunc`. `Evaluate2Way` calls it for every pair on which a rule yields true. That one call does several things at once. It changes the target, and in `Modifier::Replicate` it also writes the verbose log line and the journal entry, with old and new review data. Because these effects are fused, the walk cannot spread pairs over threads. The journal and the log would come out in whatever order the threads happened to finish, and progress would no longer follow the walk.

My plan is to let callers hand over the callback in two steps, a new `PairSteps`. The `change` step touches only the target and a memo, so it can run on any thread. The `record` step runs on the calling thread, in the one-thread walk's order (source, target, rule), between the same progress hand-overs. The record must not read the target's markup directly, because later pairs may already have changed it. So the memo, a `TargetChange`, carries the review data before and after the change.

I considered serialising the existing callback behind a mutex. That keeps the callback's shape, but it does not restore the order, so I don't want it. Splitting the work by source is also wrong, because targets mutate as the walk goes. A target's outcome depends only on the sources, taken in order, and on its own markup. That means splitting the targets into ranges is correct, as long as each range walks the sources in order and one target's change steps never run concurrently with each other.

`WalkWorkers` decides when parallelism is allowed, and it has to fall back to one thread whenever more threads could change the outcome. That covers several cases:
- process-all, where one record sits on both sides and is read as a source while it changes as a target;
- repeated ids and location groups;
- rules that may record an error (not `HasNoEffect`), unless matching is by invariants, because such an error ends the run at a pair that threads running ahead cannot take back;
- debug-level logging, which shows each pair as it is applied;
- walks with no sources or fewer than two targets.

Setting `workers` to 0 means using `ProcessorCount()`, but only once the walk is big enough to gain from it. Any other value is taken literally, capped at the number of targets. Failure needs care too. A change step may fail only where the one-thread walk would fail the same way. Even so, on several threads the targets of later pairs may already have been changed. I'll document that, and make sure the journal and report still end at the failing pair. A throw inside a change step should also come back as the run's error, like other failures raised inside an evaluation.

The header gains a public `Apply2Way` overload for `PairSteps`. Both public overloads funnel into a private `Apply2Way`, which takes a nullable `PairSteps*` and passes it through to `Evaluate2Way`. It also gains a `ParallelWalk` struct and `walk_threads_` (default 1), exposed through `WalkThreads()`. `Modifier::Replicate` has to move to the two-step form. Its change step keeps the before and after copies only when a journal is set, and the verbose line and journal entry move into the record step.

The tests should run the same inputs through the plain callback and through two-step callbacks with several worker counts. Every run should give the same calls, progress, error text and final target markup. Each change step should also append a comment, so that a target's outcome depends on its own history. The tests should check the thread count, so that the fallback cases really stay at one thread. A change step that fails, or throws, at a chosen pair should end the run with the same error and the same trailing calls as the one-thread walk.